When the grader runs for one student, as on a platform, files in the references folder that are not tests go unreported. The instructor should see the same "is not a test" warning there as in a class run. The wording also needs fixing: it breaks when some tests have an extension and others have none.

Today warnNotTests builds the description of the tests' extensions inline. It collects each distinct extension in test order and either says the names have no extension or lists them. That wording is wrong in two cases. If the first test has no extension but others do, the loop is skipped and the text ends at "end in" with nothing after it. If an extensionless test comes later, the list shows a bare "." for it. An empty test list also leaves a dangling "end in". Since runStudent needs the same words for its stderr warning, I am moving the wording into one shared function beside loadTests and calling it from both places, not copying the loop.

The shared version sorts the extensions so the text does not depend on file order. It returns "have no extension" when there are no tests or only extensionless ones. Otherwise it lists each extension, with "no extension" for the empty one. In runStudent the warning has to come before the no-tests exit, so the instructor learns why the folder holds no test. Tests should pin the mixed case, "the tests' names end in no extension, .asm or .sym", from a name in capitals (extensionOf probably lowercases), and the all-extensionless case.